In the `invoiceRecordCreatedAt` data-driven test, the column that holds the expected time zone of a parsed `createdAt` value is named "spec". That name is vague next to "text" and "expected". The column and the fetched variable should be named for what they hold, so the test reads clearly. Behaviour must stay the same.

Right now `invoiceRecordCreatedAt_data` declares a `Qt::TimeSpec` column named "spec". The test fetches it with QFETCH into a local `spec` and compares it against `createdAt.timeSpec()`, after checking the parsed value equals `expected`. The name tells a reader little. The rows cover a trailing "Z" and a "+05:30" offset, and the column really records which zone handling the parsed QDateTime should carry, so "zone" is the clearer label.

QFETCH looks a column up by the name given to QTest::addColumn, so the declaration and the fetch have to be renamed together. If only one changes, Qt's test framework reports a missing column at run time rather than failing to compile. The one comparison that uses the variable changes with them. The row data and the `Qt::TimeSpec` type stay as they are, so the assertions remain the same. This is purely a readability rename with no behavioural effect, and the existing rows still check both value and time spec.